When a trimmed clip fails during conversion, the error does not say which clip failed. This is true both when each clip converts as its own task and when a merged trim group runs one script and the frame server reports a failure on some line of it. Users with several clips have to guess which range broke. Failure messages should name the clip, for example as "Clip 2" with its time range.

Today TPreparedTask carries the source file name so that the scheduler can swap the script name for it in engine messages. Nothing ties a failure to a clip, though. A clip task's error reads like any other task's. A merged trim group runs a single trim-merge script, so its error holds only the frame server's "(line N)". I want to name the clip in two places. For a clip task, I can tell that the node is a clip when its parent is an nkTrim node, and then prefix the clip's name. For a group, the preparation step knows the script it wrote, so it can record which 1-based line cuts each clip. The failure's "(line N)" is then looked up in that record. I would rather do this than parse the script again at error time, because the script text is already in memo during preparation.

So the header needs a ClipLines vector of line numbers and names. It also needs a shared function that builds the clip name with its index and its selected time range, and one that applies the naming. The scheduler's EngineOpened and OnTerminate have to call it. When a line matches no clip, or no line number appears, the text has to stay unchanged. Tests should check that a failing clip is named as "Clip N (start-end)".